Alarms on the attention list cannot be acknowledged. An alarm that clears before an operator has seen it is treated like a cleared warning, so it can expire or be pushed out by the cap on cleared entries without anyone noticing. There is also no way to put a nuisance point aside for a while. Times come from this desk's own clock, so the site and the other desks cannot agree on which occurrence is which. Alarms should wait for an operator's acknowledgement, possibly given at another desk, and points should be shelvable for a set time.

Today the list orders entries by severity, then by sinceMs newest first, then by arrival sequence. A point that returns to normal gets a clearedMs and is queued in clearedOrder_ for expiry, whatever its severity, and removeCleared drops every cleared entry. clockMs reads the steady clock, and clockText turns it into a wall time by measuring backwards from now. None of that lets an alarm wait for someone. A cleared alarm nobody has looked at can fall off the list through the same expiry or cap that applies to warnings. A steady-clock time also means nothing to the site's alarm authority or to another desk.

So clockMs becomes the wall clock, and clockText just formats it. The wall clock can step backwards, and adopt will rewrite sinceMs to the site's time. Both would reshuffle the list if the order still rested on sinceMs. I give each entry its own orderMs instead. A fresh entry takes the larger of now and latestOrderMs_, so a new entry never sorts below one listed earlier. A severity change while the entry is still live keeps both its sinceMs and its orderMs. Place also gains cleared as its first key, so live entries come before cleared ones. That means a clearing now has to re-key the node, and a small replace that extracts and reinserts it keeps the byKey_ slot current. Shelving deadlines don't use clockMs at all. The caller passes in a steady time, so a wall-clock step cannot shorten or stretch a shelf.

Clearing moves into one place. If the alarm was already acknowledged, it is simply erased. An unacknowledged alarm is marked cleared and counted in clearedAlarms_. It stays out of clearedOrder_ and out of clearedCount_, so neither expiry nor the cap can touch it. removeCleared skips cleared alarms for the same reason. Warnings go on as before. erase has to keep unacknowledged_ and the split cleared counters right for every path, and reset zeroes them. acknowledge matches by address and by the raised time. On a cleared alarm it erases the entry; on a live one it records the time and who acknowledged it, never storing 0, since 0 means "not acknowledged". A warning that becomes an alarm has to start unacknowledged. The old entry's acknowledgement must not carry over to the new severity.

rate and clear report what the window needs to pass on to the site: alarms raised and alarms cleared, each with its address and raised time. For that, addAllRows and resume return their SyncResult instead of dropping it. adopt accepts the site's raised time. The site keeps whole seconds, so I only move the entry back when that time is at least a second earlier than ours, which means another desk raised it first. Otherwise only sinceMs changes, and the entry keeps its place even after a clock step.

Shelving removes any listed entry for the address, and while the address is shelved rate ignores it. returnDue releases due addresses and re-rates their rows straight away, so a point that is still abnormal comes back as a fresh occurrence. The header, the window's handling of what a sync reports, and the panel's view all have to follow along.

Tests should pin down these cases. A live warning sorts above a cleared alarm. A cleared, unacknowledged alarm survives removeCleared and any expiry. A cleared alarm that gets acknowledged leaves the list, and so does an acknowledged alarm that clears, with the counters matching in both cases. acknowledge with the wrong raised time is refused. adopt with a time 999 ms earlier keeps the entry's place, while 1000 ms earlier moves it back. A new entry raised under a clock that has stepped back still lists above the older ones. A warning escalating to an alarm waits for acknowledgement. A shelved point stays off the list until its time is due.